Exporting a view's rows to a capture file only works if the rows are first gathered into one contiguous array of packet records. Views keep their rows as indexes into the full record list, so each export has to copy every selected record. Exporting should read the records in the view's order straight from where they already live. Callers that pass a plain array must keep working.

Today captureFromPackets and exportCaptureFile take a std::span<const PacketRecord>. The helper snapshotLength and the libpcap writing loop both walk that span directly. A span needs contiguous storage. A view that holds row indexes into the record list therefore has to copy the records into a vector just to export them. What the writer really needs is a count and a way to reach the record at a position, in order. So I am adding a small PacketSequence with a count and a std::function returning const PacketRecord&. The view can then map a position to its own index. I considered a template over any range, but that would drag the libpcap implementation into the header. A type-erased accessor keeps the definitions in the source file, and an indirect call per record costs little next to the pcap writes.

The existing span signatures stay as inline overloads that wrap the span with PacketSequence::of, so current callers are unaffected. The one catch is captureFromPackets({}). It becomes ambiguous, or picks the sequence overload with a null `at`, which works only because count is 0. The test should pass an explicit empty std::span. It should still pin down that an empty export is ok and produces just the 24-byte file header. Both loops must index with 0 up to but not including count and call `at` once per record.